When an incoming SMS triggers a refresh of the bookings list, the staff lose their place: the row they had selected in the list is not the one current and selected afterwards. Also, a passing status-bar message (such as "page saved") seems to hide the status-bar panels while it shows. After a refresh the same booking should stay current and be the only selection, and all five panels should stay visible.

CreaVista probably clears and rebuilds lvListaCanc from the database without remembering what was current, so a refresh leaves no selection or a different one. Each row carries a key in column 0 under Qt::UserRole. I will read that key from the current item before the rebuild and look for it again afterwards. Restoring by row index is tempting but wrong: a new booking from another sender can land anywhere in the order and shift the rows. If the key is gone, nothing should be selected. For the status bar, panels added as normal widgets are hidden by QStatusBar while showMessage is in effect. I still need to check how they are added, but they probably have to become permanent widgets so a message leaves them visible.

The test books two senders and loads the list. It picks the second row, adds a third booking and calls CreaVista. It then checks that there are three rows, that the current item and the single selected item both carry the chosen key, and that pannello(1) to pannello(5) stay visible while a long-lived message is shown.